Many players bind the console to a typing key such as the backquote instead of Insert. With the console already open, pressing that key should close it. Today the key types its character into the console line as well, so the line fills with stray backquotes and reopening the console shows them. The bound key should open and close the console and type nothing, while other keys keep typing.

On a key-down, handle_key_down records the key with key_down, then always passes it to console_key_down and any control character to console_char. SDL then sends a separate text event, and handle_text converts that text and feeds each byte to the console. A typing key bound to ACTION_CONSOLE therefore types its character whenever the console is open. The toggle now happens in the frame through the input record (input_tapped on ACTION_CONSOLE) and acts when the key is let go. So the character lands in the line before the console closes. I cannot filter by character in handle_text, because a text event does not say which key made it.

I'll set a flag on the key-down when the console is visible, key_types_in_console(vk) holds and key_action(vk) == ACTION_CONSOLE. In that case I skip the console's key handling and clear the flag on the next text event, dropping that event. The flag is reassigned on every key-down that gets past the early return for unknown keys and F10, so any other such key clears it. Key_down still runs, so the action is still seen. When the console is closed the flag stays false. The opening press probably types nothing because the console is not open yet, and the test relies on that. The test should pin down the full cycle: the backquote opens the console, "e" types, the backquote closes it with the line still "e", and the backquote opens it again with the line unchanged.